When a module's process function queues an event for a sample its current stretch has already passed, the event should be handled where that stretch ends. At a cut inside the block this is the next cut. In the block's last stretch it should come first in the next block, in order and ahead of anything the host queues later. Today, after the last stretch the event is left behind the clock with its stale stamp. The AddEvent documentation should state this rule.

ProcessBlock runs the process function over stretches and moves the clock with SetSampleClock after each one. An event queued during a stretch is measured against the clock at the stretch's start. Once the clock moves on, an event stamped inside the stretch, or one queued at the start's clock, lies behind it. At a cut the following event handling probably deals with it already. After the block's last stretch, though, nothing touches it, so it keeps a stamp behind the clock. Host events queued before the next block could then be ordered wrongly against it. So I'll add a private RaiseEventsLeftBehind that restamps such events to m_sample_clock. I'll call it on both exits: the early return when a cut leaves nothing remaining, and after the final process call.

These events all sit at the front of m_events, because every other event is at or after the stretch's end. So a walk from the head that stops at the first event SamplesAhead does not put behind the clock is enough. No re-sort is needed, and wraparound is handled by SamplesAhead. Raising them in place keeps their relative order. A host event later queued at the same clock should then land after them. The tests should pin down several cases: a middle stretch, the last stretch, the last stretch after a cut, and ties at the next block's start, including a stamp from before the block. Each should check the order and that the queue ends empty.